When someone opens a dehydrated placeholder through the mount, the daemon asks the sync client to hydrate the file id named in the file's placeholder record, whoever owns that file. Any local user can put such a record on a file of their own, naming any id. The sync client would then download that id's content into their file, and that content may not be theirs to read. Opening a placeholder owned by anyone other than the client's user should open it as it is, with no hydration request, and the refusal should be logged.

Today `open` looks up the placeholder record. If `needsHydration` holds for its state, it checks the requesting app against the ignore filters and then calls `requestHydration`, which sends a "V2/HYDRATE_FILE" message carrying the record's file id. Nothing asks who owns the file. The record is only an attribute on the file, so its owner can write any id into it and the daemon passes it straight on. Only the sync client's user writes real placeholders, and the daemon runs as that user. So a record on a file owned by anyone else was not put there by the client, and its id should not be trusted.

I'll `fstat` the inode's descriptor, which `open` already holds, and compare `st_uid` with `geteuid()`. If they differ, I log the owner's uid and reply with the file as it is, before the app filter and before any request goes out. If `fstat` fails, I treat the file as foreign and don't hydrate, reporting uid -1; refusing is the conservative choice. I check the owner rather than the requester because a user opening their own forged file is exactly the case I need to stop. The client side is changing as well: it refuses a file id that the journal does not record under that path. That covers forged records on files the client's user owns, so the two checks work as separate layers. While here, I'll reflow the `requestHydration` signature and message construction; their behaviour stays the same.

A test should show two things. A dehydrated placeholder owned by another uid opens with no hydration message and with its empty content. A placeholder owned by the daemon's own user still triggers hydration. The first case probably needs root, or a chown in the fixture, to make the foreign-owned file.